When a rebuilt file's sound samples lie in the clusters of another file, the export notes that sound as left out. For short losses the line reads "0.0 s of its sound", which looks like nothing was lost. A small loss should never read as zero. There is a second problem: sound that sits inside a file lying whole on the card is still counted as placed when the rebuilt file is graded. The grade should count it as not placed, so the file's grade reflects what can really be exported.

Today ReadOwnedBytes runs once, guarded by ownedRead_. It walks the file record heads and keeps the top-class rebuilt or clip records. Each source range it finds is stored in ownedBytes_, but only if the range is non-empty and ends within the card size. The rebuild is about to grade files against those same ranges, after every candidate is done. I probably should not fill the cached map at that point. Once ownedRead_ is set it stays set, so the export could be left with a map read before all records were final. So I pull the walk out into ForEachOwnedRange, which takes a visitor of (from, to, record). It keeps the same emptiness and card-size checks. ReadOwnedBytes becomes a thin caller that fills the map, and the grading code can visit the ranges on its own.

NameSoundOfOthers formats its seconds with "%.1f s", so any loss under 0.05 s prints as 0.0. I fold the fixed-size and AAC branches into one helper. It uses one decimal from 0.1 s up, three decimals from 0.001 s, and below that the text "under 0.001 s". Every form still ends in " s", so the line keeps reading "… s of its sound lie in clusters of another file: not exported". The AAC branch keeps its sampleRate > 0 guard. The fixed branch keeps its formula as it is.

A test should make a short sound-bearing clip whose sound falls in a live file's bytes. It should check that exactly one "Sound left out" line exists for the path, that the line has the expected wording, and that it never contains ": 0.0 s". It should also check that the grade drops, with the movie header both first and last.